When quarlex writes its output, it goes through a scratch file that has a name while the text is being written. It sits beside OUTPUT, or in TMPDIR for a run in place. If the run is killed outright (SIGKILL, for example), that named scratch file stays behind. In an append-only folder, no name made there can ever be removed, so a failed run, such as one on a full disk, leaves a stray name for good. The scratch file should have no name while the text is being written, where the file system allows this. A new OUTPUT in an append-only folder should get its name only once its text is complete.

Right now the free function `create_nameless_scratch` builds a `.quarlex-XXXXXX` pattern under TMPDIR (else `DEFAULT_SCRATCH_FOLDER`). It calls `mkostemp` with signals held back and then removes the name. That leaves a short window with a name, and the name lands in the folder itself. That matters if TMPDIR is append-only. Scratch files beside OUTPUT are always named through `create_scratch`. The cleanup slot can undo that for ordinary endings, but not for SIGKILL. Append-only folders are currently sent to `OutputWay::InPlace`, which copies into OUTPUT from the TMPDIR scratch.

I want to use `O_TMPFILE` first in both places. For TMPDIR I add `O_EXCL`, since that file never needs a name. Only on `EOPNOTSUPP` do I fall back to the `mkostemp` path, and I split out `nameless_scratch_folder` so callers can name the folder in messages. On `FilePlace` I add `create_nameless_scratch`, opened with `openat(state_->folder, ".")` and the same modes as `create_scratch`. I also add `link_scratch`. `linkat` with `AT_EMPTY_PATH` needs a privilege, so I link through the `OWN_DESCRIPTORS` entry with `AT_SYMLINK_FOLLOW`. The output side then links the finished scratch file under a salted scratch name and renames it into place. In an append-only folder it links it straight as OUTPUT instead. The `EEXIST` retries stay in the caller. Other errors from the nameless attempt must fail the run rather than fall back to a named scratch file. Only `EOPNOTSUPP` means the file system cannot do it.

The tests should cover several cases. TMPDIR missing or full must be reported against that folder, and the other hard link must keep its old text. An append-only TMPDIR must stay empty after a successful run. A new OUTPUT in an append-only folder on a nearly full ext4 image must fail with ENOSPC and leave the folder empty.